When a bot program falls behind by more than one turn, its late answers are not all recognised. Only the most recent turn it was late for is remembered. Any earlier late answer that arrives afterwards is therefore treated as a fresh fault or a wrong move, not dropped quietly. A program that hangs once and then catches up should have each of its late answers dropped without further penalty. This should hold per seat and across turns. It also has to keep working after the test bot's "stale" mode is adjusted for the first turn.

Today `SimBotDoor` keeps a single `lateSeat`/`lateMatch`/`lateTurn` triple. `askForMove` overwrites it each time a seat gives `LINE_NONE`. `isLateAnswer` accepts a move only if it comes from that seat and names exactly that match and turn. If a program is late on turn 3 and again on turn 4, its turn-3 answer no longer matches and falls through as an unwanted line. The same happens if another seat is late in between, because that overwrites the seat as well. A program that fell behind and is catching up gets punished again for answers that were already counted as late.

I plan to replace the triple with one set of (match, turn) pairs per seat. `askForMove` inserts into the set on every late turn, and `isLateAnswer` checks whether the pair is in the set. This keeps seats independent, which a shared list would not. Using a set rather than the last few turns also puts no arbitrary limit on how far behind a program may fall within a match.

The sets would grow without bound over many matches, so `botDoorSeats` prunes them when a match starts. It erases every entry below `{matchNumber - 1, 0}`, so turns from the previous match still count but anything older does not. I think that is the right cutoff: an answer two matches late is no answer.

The test bot's "stale" mode used `s.turn - 1`, which is -1 on turn 0. It changes to send turn+1 there, so it still sends a move of a turn that is not the current one.

Tests should cover several things. A "hang" bot that is late on consecutive turns should get a single BotLate per late turn and no other faults for its catch-up answers. A "stale" move should still be faulted, since it names a turn that was never late. Answers from a match two back should not be treated as late answers.